Two guarantees of the document import in the host app have no tests today. First, options are supposed to belong to the single chooseFile call that passes them. A save name such as "_doc/one/" given to one import must not decide where a later import without options lands; that one goes to Downloads. Second, a picker that is on screen should count as pending no matter what callback id opened it, whether a number, null or text. A second call while it is up gets the error, the first import still completes, and each call is answered at most once. Both guarantees need to hold and stay held.

The existing test, ASecondPickerWhileOneIsUpIsAnsweredWithAnError, covers the ordinary case: two calls with text callback ids, where the second is refused and the first's pick is copied. Two things remain open. The import helper accepts options such as "filename", and nothing yet checks that they stop applying after their own call. The callback id also comes straight from the page and can be any JSON value. If the host decides whether a picker is pending by looking at the id, or only tracks ids that are text, then a call with a numeric or null id could leave the picker looking free, or an odd second id could disturb the first call. I still need to read the host's chooseFile handling to see what it does today.

For the first guarantee I use the existing import helper with filename "_doc/one/" and a script. The script picks notes.txt, waits up to 30 for the "pick" answer, then issues a second chooseFile with callback "second" and multiple false. It advances time by one step, picks data.bin, and waits for "second". The first file's parent folder must be named "one". The second copy's parent folder, with a trailing slash, must equal downloads_, and its bytes must match data.bin. This catches any saved option that leaks into the next call.

For the second guarantee I loop over three cases: 42 then "second", null then "second", and "first" then 7. Each run starts with an empty work_/data folder. It asks requestFileSystem for type 4 so the test learns the Downloads root from the answer instead of guessing it. It then opens the picker with the first id, advances, calls chooseFile again with the second id, advances, picks notes.txt, and waits until the host is idle.

The checks work whatever the id's type. notes.txt must land in Downloads holding "first notes\n" and be the only file there, which shows the first call's import went ahead. When the second id is text, it gets exactly one answer with status 2 and code 10. When the first id is text, it gets exactly one answer with status 1. A non-text id is answered nowhere, so I count every callback line. The total must be one for the root answer plus one for each id that is text. That catches both double answers and stray ones, and the output is printed if the count is wrong.

Some edge cases shape the design. A numeric second id must still be refused in effect, with nothing sent back, and must not take over the picker. A null first id must still make the picker pending, or the second call would open another picker or take the pick. SCOPED_TRACE shows which pair failed. Clearing the data folder each round keeps the earlier rounds' copies out of the file count.

If either test fails against the current host, the chooseFile path needs a change. Per-call options should live only with the call they came with, and the pending state should depend on the picker being up, not on the id. That host code still needs a look before I know whether anything beyond the tests has to change.